When a skinned form with a border window is maximized, and the skin's maximized title is lower than the system caption plus 4, the title, client area, title buttons, hit testing and border window do not line up. The title in that state should keep at least that height, and every part should agree on where the maximized title lies.

Today CaptionHeight returns the skin's extended title height, or the system caption height when there is none. GetMinMaxInfo places a maximized form exactly one frame width outside the work area. With a border window, a skin whose maximized title (MaxHeight, or TitleHeight when that is zero) is shorter than the system caption plus 4 gives a caption that disagrees with where the system expects the client area. I want one query, HasMaximizedTitle, that answers this in a single place. CaptionHeight then clamps to the system caption plus 4. A second query, MaximizedTitleOffset, covers a caption taller than that: the form reaches less far above the work area.

The border window needs the same answer. Its owner interface gets a BorderMaximizedTitle hook, which the provider implements by forwarding HasMaximizedTitle. The border window uses it to place the owner 4 pixels lower in the frame image, through OwnerTopInImage, and the frame image grows by 4. Aligned title buttons on a maximized form are placed from that position. GetMinMaxInfo applies the offset only for titled forms. A test should maximize forms with a border window, with one plus a menu, and without one. It should check that the caption height, client offset, close button and form rect agree with the work area, and that the form without a border window stays as it is today.